The short-terms resolve benchmark times only the whole reading resolver of a job. It gives no figure for the morpheme analysis on its own, so nobody can tell how much the whole-term dictionary costs per term or whether speeding up that lookup helped.

Today BM_ResolveShortTerms opens the job readings with default options, `OpenJobReadings({})`, and times resolving the short terms through them. That figure mixes the whole-term dictionary lookup with the morpheme analysis, and there is nothing to set it against. The dictionary lookup is now being made cheaper: a bit filter before the hash table, plus a longest-term length. I want a baseline that leaves the dictionary out. ReadingServiceOptions already has `without_whole_term_dictionary`, so I can run the same benchmark twice with that flag set from `state.range(0)`. Argument 1 times the whole resolver and argument 0 the analysis alone. Because the setup and the counted items stay the same, the two timings compare directly.

I register Arg(1) before Arg(0) so the full case comes first in the report. I also add a comment on what each argument means. The `written_form` counter still comes from the opened readings, so both runs report it. The 100,000-terms benchmark elsewhere gets a three-way split, with 2 for the whole resolver, 1 for it without the dictionary and 0 for MeCab alone. There is nothing to unit test here; the point is only that both arguments run and that neither is skipped when the dictionary is missing.